The island demo's scene is defined several times over. The sky box, the sun light, the camera's pose and far clip, the projected grid's options with "HydraxDemo.hdx", and the island terrain with its depth technique are each copied into the seaview program, the visual tests, the benchmarks and the unit tests. The numbers 599994 and 299997 sit bare at each site. If the program's scene changes, the tests and benchmarks keep measuring the old one without anyone noticing. I want one definition of the demo sea and island that the program, tests and benchmarks all share, so they always describe the same scene.

Today `demoSea` in this visual test file builds the island demo's sea by hand. It sets the near clip to 5, full white ambient light, the "Sky/ClubTropicana" box at 299997, a far clip of 599994, and a hard-coded camera position and quaternion. It creates a "Light0" at height 10000, then a `Hydrax::Hydrax` with a `ProjectedGrid` over Perlin noise using options (264, 35, 50, …, 3.75), loads "HydraxDemo.hdx" and calls `create`. `island` then loads "Island.cfg" as world geometry and gives the "Island" material a depth technique. `LakeScene` also spells out 599994. The same values appear in the seaview program, the benchmark's `Offline` and `Ocean`, and the unit test's `demoCamera`. The program even exports `addIslandDepthTechnique` from its header just so another place can reach it.

The problem is duplication, not a bug. The visual test is supposed to render the scene the program shows. When the pose, grid options or sky live in five places, nothing ties them together. I am moving the scene steps into seaview's `SeaScene` and calling them here: `createSkyAndLight`, `placeCamera`, `createSea` and `createIsland`. The shared far clip becomes `FAR_CLIP_DISTANCE`, taken from `PlayerCamera.h`. I could instead keep a test-local helper and only name the constants, but that still lets the test drift from the program. The program's own code is the thing to reuse.

`createSea` reads the config, and the test has to keep failing loudly when "HydraxDemo.hdx" is missing. So `createSea` reports through a `configured` flag, and `demoSea` checks it with the same message as before. The near clip stays in the test, as its comment says, because the application base sets it and `placeCamera` is probably only pose and far clip. I need to confirm that `placeCamera` really sets the far clip. The benchmark and the unit test drop their explicit far clip call in favour of it, so they rely on that too. Once `demoSea` stops building the grid itself, the `ProjectedGrid.h` and `Perlin.h` includes probably fall away here. I should check that no other test in the file, such as `ocean`, still uses them directly.

One ordering detail in `island` needs care. The "Island" material is looked up and its first technique captured before `createIsland` runs, whereas before, the world geometry was loaded first. That only works if the material comes from a script and exists before the terrain loads, which is probably true, but I will verify it. Capturing `first` before the depth technique is added is what I want, since the later checks compare against the original technique.

Other sites change in step. The benchmark uses `createSeaGrid` and `placeCamera` and moves onto the shared offline Ogre. The unit test's `REACH` is defined from `FAR_CLIP_DISTANCE`. The demo listener's sky switching goes through `showSkyBox`. The coupling shell's sky box distance becomes `SKY_BOX_DISTANCE`. `createPlayerCamera` uses the shared far clip. The program's `addIslandDepthTechnique` declaration goes away because `createIsland` now covers it.

Tests should pin down that the island render still shows both land and sea, and that the island screenshot's land count stays meaningful. They should also check that the missing-config check still fires with "HydraxDemo.hdx was not read", and that the lake and island cameras end up with the shared far clip. Ideally a unit check compares the camera pose after `placeCamera` with the pose the program uses. That keeps the shared definition honest.